The open and save dialogs now offer both QMT and PLA filters. A name typed without an extension always gets "qmt", even when the PLA filter is the one shown. With PLA selected, a bare name should get ".pla". Otherwise the file is written in the wrong format.

AskFile builds a QFileDialog in AnyFile mode with DontConfirmOverwrite. It calls setDefaultSuffix(suffix) once, so a bare name always takes that one suffix. That was fine while each dialog had a single filter. The window now passes "Datos QMT (*.qmt);;PLA (*.pla)" and decides the format from the chosen name's extension through IsPlaPath. So a user who picks PLA and types "f" gets "f.qmt" and silently saves QMT.

I connect to filterSelected and reset the default suffix from the chosen filter text. I find the first "*.", take what follows, and cut it at ")" and then at a space. A filter like "(*.a *.b)" then yields "a". A filter without "*." leaves the previous suffix untouched. The initial suffix still applies until the user switches filters. I'm assuming the first filter is the one shown at first, and the header comment in prompts already says so. A test should check that switching to PLA and typing a bare name returns ".pla", and that switching back gives ".qmt".